When the wall clock is set back during a run, the day–evening–night accumulator can count the same local instants twice. A step back to an earlier day can also still report the day under way as whole. Each instant should be counted once. A day the clock stepped back out of should not be reported.

Today `add` takes each second's middle (its close time minus half a second) and counts it into the part of the local day it falls in. Apart from seconds without levels, it only skips seconds whose middle lies before the day's first bound. If the clock is stepped back an hour within the same day, every second of that hour lands again in a counted part and is added a second time. If the clock steps back past the start of the day under way, those seconds are dropped. But the day stays open and can still come out as whole when midnight arrives, even though part of it was never measured as one run.

Now `SecondRecord` carries a signed `clockStepSeconds`, so I can react only when a step back is reported. I add two time points, `lastMiddle_` and `countedUntil_`. On a negative step while the day is open there are two cases. If the new middle lies before `bounds_[0]`, I close the day without reporting it, restart `runStart_` from this record, and clear `countedUntil_`. Otherwise I raise `countedUntil_` to the last counted middle. Any second whose middle is at or before `countedUntil_` is skipped, and `lastMiddle_` updates only for seconds that pass that check.

I compare against the last counted middle, not against the size of the step. That stays right when several steps back come in a row. The header comment needs updating to say this. Tests should cover three cases: a step back within a part counts each instant once; a step back before the day's start leaves that day unreported; and forward steps change nothing.